The test database helper has two separate ways of running SQL. One runs statements but returns nothing. The other reads rows but runs only the first statement, stops quietly if a step fails, and reports a failed prepare without saying which SQL failed. Adding an account goes through yet another hand-rolled path. I want a single way to run any SQL, including several statements at once, that returns whatever rows come back and fails loudly with the offending SQL text. Tests should stay short, and a broken query should never look like an empty result.

Right now the fixture's helper has an `Exec` that calls `sqlite3_exec` with no callback, so it can run a string of several statements but throws away any rows. Next to it sits `Column`, which prepares one statement with `sqlite3_prepare_v2` and loops while `sqlite3_step` returns `SQLITE_ROW`. `Value` and `Dump` are built on `Column`. `AddAccount` prepares its own INSERT, binds the name and four optional links by position, and throws `sqlite3_errmsg` if the step does not finish.

The weak spot is `Column`. The loop ends on any result other than a row, so an error partway through looks exactly like a shorter result. A prepare failure throws only the driver's message, not the SQL, and anything after the first statement is ignored. The account test I'm reworking needs to seed SETTINGS and QUOTAS rows in one call and then update an account, and its findings are compared line by line. A query that fails quietly there would turn into a misleading mismatch rather than a clear error.

Instead of patching `Column`, I'll fold it into `Exec`. `sqlite3_exec` already walks every statement and already gives an error string that `Exec` turns into an exception with " in " plus the SQL. I only need to pass a row callback. A captureless lambda turns into the plain function pointer that `sqlite3_exec` wants. It joins the values with ',', writes NULL as "NULL" as `Column` did, and pushes each row into a vector passed through the user pointer. `Exec` then returns that vector. `Value` and `Dump` just call `Exec`, and `Value` still gives "<no row>" when nothing comes back. Callers that ignored the old void result simply drop the return value. I still need to check the other call sites for anything that relied on `Column` by name.

`AddAccount` then has no reason to keep its own prepare/bind/step code. I'll build the INSERT as text. The name goes through `sqlite3_mprintf("%Q", ...)`, which wraps the string in single quotes and doubles any quote inside it, and gives the bare word NULL for a null pointer. That covers the absent-name case in the same call, and I free the result with `sqlite3_free`. Each link is added as a decimal number or the literal NULL. Failures now come through `Exec` and include the SQL. The row ID still comes from `sqlite3_last_insert_rowid`.

A few edge cases matter. The test names include "Jürgen [o'brien]" and a string that tries to close the VALUES list and drop the table. Both must be stored as ordinary text, and `%Q` quoting is what keeps them from being read as SQL. Negative and zero link IDs must come out as plain numbers, and `std::to_string` handles the sign. A value that contains a comma would be ambiguous in the joined row, but that was already true with `Column`. When one call holds several statements, their result rows all land in the same vector. That is fine for the helpers, which only run single queries that return rows.

The test should pin down a few things. The odd and injecting names come back verbatim in the findings, and `Dump` is unchanged after a report-only run, which also shows the table survived. Accounts with NULL links, missing links and links to real rows with IDs 0 and -5 are each reported correctly. The multi-statement seeding must actually insert both rows, and a malformed query must throw and not yield an empty list.